The Myers binary diff header and the files around it don't match the project's formatting style. Some prototype lines run past the line length the rest of the code keeps to. The trailing comments on the result-code macros don't line up. Elsewhere, some function bodies open their brace on the signature line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and that makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change to any declaration, value or behaviour.

In the header, the result codes MYERS_EDIT_DELTA through MYERS_ALLOCATION_FAILED each carry a trailing comment. MYERS_ALLOCATION_FAILED is the longest macro, because its value is the parenthesised (-2). Its comment starts one column further right than the three comments above it, so the column is ragged. The prototypes for myers_binary_diff_bounded and myers_binary_diff_step_limit are wrapped at a wider width than the other declarations. The matching definitions in the implementation source have the same long lines. The unit tests have the same problem with their case tables and one long EXPECT_EQ. Another source file opens its function bodies with the brace on the signature line rather than on a line of its own.

Nothing here is a functional bug. The files have simply drifted from the formatter's settings, probably because they were written or edited without running it. I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would still leave the next formatter run with something to rewrite, and the goal is for a clean run to produce no changes. The header and the implementation have to be reformatted together. That way the declarations and definitions wrap the same way, and a reader comparing them sees the same parameter grouping.

I need to confirm the reformatting touches only whitespace and line breaks. The macro values, including the parenthesised negatives, stay as they are. The parameter order and types of myers_binary_diff, myers_binary_diff_bounded, myers_binary_diff_step_limit and myers_binary_diff_check_bounds stay identical. The KV_API markers and the KV_EXTERN_C_BEGIN block are untouched. In the test tables, the formatter may regroup entries onto new lines or put one entry per line. I'll check that every case pair survives in the same order, because a dropped brace or comma there would quietly change what is tested.

No new test is needed, since behaviour does not change. The project has to build cleanly, and the existing diff, limit, bounds and utility tests have to pass unchanged. A second formatter pass, or a check-only run, should report these files as already formatted.